When no project is open (the project name is empty or the "&" placeholder), clicking a main-menu entry whose window works on the project's files still opens that window. The window then fails with a file error on a path containing "&". Instead, those entries should show a plain warning that no project is open and open nothing. Entries that don't need a project, such as new, open, convert or help, should keep working as before.

Today Tmmenu::open looks up the dispatch entry, sets run_.TaskCode if the entry has one, and goes on to create and show the window without checking whether a project is loaded. The kDispatch table records a window class, task code and set-up flag per handler, but nothing about project dependence. So the check belongs in open, before the task code is touched: a refused click should leave TaskCode alone and show nothing. I'll keep a separate list of handler names that need a project, matched with std::find, rather than add a field to every Dispatch entry. That keeps the existing table and its test expectations unchanged. The test is SettingsFile::isSet on run_.ProjectName, which probably treats both "" and "&" as unset. The warning goes through dialogs_.typedMessage as a Warning with a new OwnTexts text, which needs adding.

The existing test that clicks every entry must now start with a project set. The create-catalog test needs the same. The test that expected MQual to open the coding window from a settings file without a project now expects the warning and no window, while RootDir is still derived again by the entry. A new test should loop over "" and "&" and a sample of project entries, checking the single warning for each and that no window is shown. It should also check that MNew, Mopen, MWriteDT, MConvert and MContent each still open a window.